The opcode list in the HostCallback test is badly indented. Its continuation lines are pushed far right and don't line up with the first line. The list should be reflowed so it reads cleanly and matches the project's formatter style, with no change in behaviour.

The test AnswersVersionAndZeroForWhatItDoesNotKnow checks that asking with audioMasterVersion returns 2400. It then loops over an initializer_list of opcodes and expects 0 for each. The list includes the known-but-unhandled ones plus 43, 77, 999 and -1. The values are fine. The problem is layout: the second and third rows are indented much deeper than the first row, probably left over from an earlier hand edit or a formatter run with different settings. That makes the list hard to scan, and the formatter will probably flag it.

I'll rewrap the elements into two rows at the same indentation as the first. I'll move audioMasterProcessEvents up onto the first row so the line widths balance. The set and order of opcodes stay exactly the same, and so do the loop body and the `<< opcode` diagnostic. No production code changes. The existing test already pins down the behaviour, so no new test is needed. It is enough that the test still compiles and passes.